The telemetry client window's first connect waits only for a database-server wait to end. Other waits, such as a mail being sent or an index being built, also turn the event loop, and a connect started inside one of those would happen in the middle of it. The first connect should hold back until any wait on the thread has ended.

At the moment TFRemotoCli's start timer runs BotonConectarClick through ServerLink::afterWait. That call defers only while ServerLink::waitTurningEvents is turning the loop, because it checks a thread_local counter kept in the server link. The other waits now drop input and defer work the same way, through UserInputDropped, and the shared off_thread header offers afterWaits for them. So ServerLink::afterWait is being removed, and this call site has to move to afterWaits. The include also changes from server_link.h to off_thread.h.

I am not building a separate check that would also know about mail or worker waits. One general "after any wait" keeps the rule in a single place, and DatasetModel and BackgroundKeepAlive are moving to it in the same way. afterWaits probably keeps the old behaviour: it runs at once when no wait is going on, and drops the call if the window is gone by the time the wait ends. That still needs checking in off_thread. A test should pin down that the first connect runs only after a non-server wait ends, and runs at once when no wait is going on.